The configuration check and the one-off refresh each read dane.txt with their own hand-written marker and address collection. Only the settings dialog's merge header has an all-at-once reader of the sources' values. Every place that needs all five sources' values from the file should read them the same way, from where the configuration reading lives.

Right now the merge header declares TSourceValues and ReadSourceValues(const char*), and its source file implements the reader as a thin wrapper over LoadConfiguration. RunConfigCheck and RunRefreshOnce don't use it. They repeat the lambda that sorts StartMarker and EndMarker into their own structures and take addresses from LoadConfiguration's return value. The reader sits with the dialog's merge code, where including it would drag in ConfigurationWriter. I'll move the type and the function into Configuration.h and its source, next to LoadConfiguration. I'll make the reader take a std::string like LoadConfiguration does, and document that TSourceValues is indexed by TConfigField.

This header then just includes Configuration.h and loses <array>. MergeSourceEdits and the dialog keep the same names. Callers that passed a const char* still convert implicitly, but I should check them. The config check and refresh switch to TSourceValues, and TellChannels takes the address through TConfigField::Address. A test should pin down that ReadSourceValues stores the values read before an EInOutError is thrown. It should also check that all three fields of each source land at their TConfigField index.